When an export fails, the dialog's "Export Failed!" message takes its reason from the store's last error text. A verification running on another thread can overwrite that text before the message appears, so users may see the wrong reason. The message should always show the failed run's own reason.

Right now RecordExporter reports a failure only by calling store.setLastError, and RecordCursor's open() does too. The dialog's onExportFinished later reads m_pStore->lastError(). That text is shared, and a verification's insert on another thread can replace it between the end of the run and the moment the slot runs. My plan is to give the exporter its own m_error. It gets cleared when a run begins, and a fail() helper sets it while still writing the store's last error, so anything else that reads the store behaves as before. RecordCursor gets the same kind of field, and its error() returns that field first.

Other parts must change too. ExportRecord has to carry the reason in exportRecordEnded, and send an empty string when the status is finished. The dialog's connections and onExportFinished need the extra QString parameter. Its close path should pass an empty reason. The tests should check two things. Each failure case's reason must equal the expected error text. A run that fails with no ids selected must report an empty reason and leave the store's "earlier" text unchanged.